When the installer starts, its log should list the folders it will use: the program's own folder, the desktop, the default applications folder, the private temporary folder and the per-user settings folder. Each should be on its own line, and a blank line should follow. We have nothing that pins this report down, so its layout or contents could drift without anyone noticing. That matters because support reads these logs. Cover it with a test that checks the exact text. The test should also check that the report is flushed to the log straight away, and that asking for the per-user folder creates it.

The report comes from `entry_folder_report`, which writes to the global log `xer`. Its neighbour, `EntryTempBase`, already checks that the temp base follows `$TMPDIR`. Nothing checks what the folder report actually prints. I want one test that compares the whole report, not a few substrings, so that any change to labels, tab alignment, trailing slashes or the final empty line shows up.

To get predictable output I point `HOME` and `TMPDIR` at fresh `test_temp_dir` folders, with the trailing slash removed because real environment values usually lack one. The private temp folder is probably created once and cached. So I call `remove_os_temp_dir` before the report, which makes it be created again under my `TMPDIR`, and once more afterwards. The second call keeps later tests from holding a path inside a folder that is about to be deleted. I take the program folder from `/proc/self/exe` and give it a trailing slash. I open the log into a third temp folder and read the file back before `xer.close()`. If the text is already there at that point, the report must flush its own output.

The temp folder name ends in characters from mkdtemp, which cannot be predicted, so I can't write the expected string outright. I find the `os_dir_temp` line, take the part after the `nim-brel-` prefix, and check that it is seven characters: six from mkdtemp and a `/`. I then put that suffix into the full expected string and compare the whole report exactly. That expected string has the program folder, `HOME` for both the desktop and default apps, the temp folder, and `HOME` plus `.nim-brel/` for prefs, with its tab padding and a closing blank line. Finally I assert that `.nim-brel` now exists under the fake home, since asking for the per-user folder should create it.

Cleanup has to be careful. The saved `getenv` values are copied into strings before I overwrite the variables, because the pointers may not stay valid. If a variable was set before, I put it back; if it was absent, I unset it, so the test does not leak an empty `HOME` or `TMPDIR` into other tests. All of this restoring happens before the assertions. A failed ASSERT returns early, and doing it first means the environment is still restored when that happens.

The file needs two more includes: the paths header for `remove_os_temp_dir`, and the log-file header for `xer`.